The benchmark still includes the graph, node, edge and service-data headers, and the local analysis service header, from the kyanalysis include path. Those headers now belong to the platform and engine layers. This file should name the layer that owns each header, so it keeps building and its dependencies stay honest.

This benchmark pulls in KyEdge, KyGraph, KyNode and KyServiceData through the kyanalysis/ prefix, along with KyLocalAnalysisService. Those are platform-level graph primitives and the engine's service entry point, not analysis code. The other benchmarks, tests and support headers are moving the same headers to kyplatform/ and kyengine/. I want this file to follow, rather than lean on a forwarding header or extra include directory that would hide which layer it depends on. The input tailors and KyAnalysisErrorEnum really are analysis headers, so they keep the kyanalysis/ prefix.

The fix is only a path change. No symbols change, so the benchmark code should not need edits. I'll keep the include block sorted alphabetically by path, which puts the kyengine and kyplatform lines after the kyanalysis ones. The build target probably needs to see the platform and engine include directories; I still need to check the benchmark's build rules for that. The real check is that this file compiles and links cleanly. No new test is needed.